The car-export-to-.obj command, eco, currently just fails with "This command is not available yet". Users want it to take a car index and write that car's model out as .obj files in a per-car folder under the output directory, so cars can be edited outside the game.

Right now extractCarObj ignores its tokens and calls ksr::fail with the "not available yet" message. I need to read the index with decimalArgument(tokens, 1), load the car from loadedRom with getCar and hand it to ksr::CarToObj::convert along with a target folder. The folder is outputDirectory plus "car" and the index zero-padded to two digits, ending in a slash, which keeps the per-car folders apart and in order. Afterwards I print which car went to which folder.

The index needs a range check first. Anything below 0 or at or above ksr::carCount would make getCar read past the car table, so I fail with a message naming the index and the valid range, 0 to carCount - 1. A test should pin down both bounds, the folder name for a one-digit index, and the printed confirmation.